On the keypad, after I type "455", press a unit key such as kHz, and then start typing "10700", the digits are added to the old entry and I get 45510700 kHz. The next number should start a new entry. Separately, values loaded from a hand-edited settings file that fall outside their limits are used silently, and the user should be told what RUN will do with them.

At present ApplyEntryKey appends every digit to EntryText, and ApplyUnitKey reads the entry through KeypadValue without ever marking it as consumed. So "455 kn" followed by "10700 kn" gives 45510700. Clearing EntryText inside ApplyUnitKey would be simpler, but it would break the mouse wheel and a repeated unit key, which both need the entry to stay. So I add an exported bool EntryUsed. ApplyUnitKey sets it once KeypadValue succeeds. A digit key clears the text when the flag is set. After that, any entry key (digit, Back or Clear) resets the flag. One consequence is that Back after a unit key edits the kept entry and does not start a new one. A test should check both behaviours: "455 kn 10700 kn" must give 10700, and a repeated kn must still use 455.

I also declare OutOfRangeEffect(kind, value) here. It returns a short sentence saying what RUN does with a value outside its limits, and an empty string when the value is within them. For amplitude, RUN sends the value's low 16 bits if those are within MaxAmplitude, and otherwise sends no amplitude frame. A step sleep below 1 means RUN holds no dwell. Any other out-of-range value is used as it stands. The window can build its out-of-range note for loaded settings from this, and tests should cover each of these branches.